The access-lock tests refer to the form's controls by their designer names: the three code boxes are Edit5, Edit6 and Edit7, the way in is Button33, and the lock screen is Panel12. A reader cannot tell from those names what each assertion checks without looking up the form layout, and the other test files have the same problem. I want these tests to name controls by their role in the game, so each check reads as what the player sees. The tests must check exactly the same behaviour as before.

Today the access-lock tests fill the three code boxes with SetText on Edit5, Edit6 and Edit7 and press Button31Click. They then check whether Button33 is visible and which sound plays: nothing on success, "Play MediaPlayer2" on failure. The second test also checks that Panel12 disappears after Button33Click. The logic is fine; only the names hide what is going on. The sibling tests for applying items, travel, pick-ups, progress reset and covering have the same designer ids scattered through them, so the fix should be shared. That means one roles header that every test includes, not a set of local aliases in each file.

I will not rename the underlying Id values themselves. Those names probably tie into the form definition and into handlers such as Button31Click, Panel12MouseMove and Button33Click, so renaming them would spread well beyond the tests. Role names that map onto the existing ids keep the designer layer as it is and put the translation in one place. I am leaving the handler calls as they are, because they are methods on the form and not control ids. The role names are FirstCodeBox, SecondCodeBox, ThirdCodeBox, EnterButton and LockScreen. They have to work wherever an Id is expected, including in Visible, Text and SetText.

The main risk is a role mapped to the wrong control. That would quietly change what an assertion means while the test still compiles. So I need to check every mapping against the form. I expect each test to pass exactly as before, with the same cases, the same expected sounds and the same check that the boxes keep what was typed. Nothing new needs testing. The proof that this is a pure renaming is that the tests stay green with unchanged expectations.